The benchmark suite does not measure `--LogId`, so nobody can tell how cvcc's log reading compares with the baseline when a task's log is large. Add log cases at a modest size and at a million lines. The million-line case takes minutes, so it should run only once even when more repeats are requested.

Today `Cases()` lists scenarios such as `--ExecuteId` and the NSClean case. `RunCase` measures each case `repeats` times, once with the baseline and once with cvcc. Nothing exercises the log path. A log is read one line per call, and cvcc keeps none of the lines, so peak memory should stay flat as the log grows. Only a large size shows that. I add a case for 10000 lines and one for 1000000, built from `bench::LogScenario(n)`. The baseline runs as `log 1` against cvcc's `--LogId 1`. They do not restore the simulator between runs.

The million-line case takes minutes per run. Rather than a global switch, I give `Case` a per-case run cap. When the cap is zero, the case uses `repeats`. Otherwise it uses `std::min(c.runs, repeats)`, so asking for fewer repeats still wins. Only the big case sets the cap to 1. The `Case` struct needs the new trailing field, and probably a default of zero so the existing aggregate initialisers stay valid; that needs a check. `Measure` now reads the journal a line at a time and keeps a hash of the operations instead of a vector, so a million journal entries are not held in the driver. Still to check: the output comparison uses that hash and count, and the table reports the actual run count.